A new core source folder, "analysis", is coming into the project, but the architecture tests do not know about it. Code in that folder is unranked, so its layer dependencies are not checked. It also escapes the rule that core folders hold no window code. It should be treated as a core folder at the same level as timetable and interop.

LayerOf maps each top-level source folder to a layer number through the static kLayers table. It returns -1 for any folder it does not list. Timetable, interop and station_designer sit at layer 3, above engine at 2 and below view at 4. The NoSourceIncludesFromALayerAboveItsOwn test probably uses these numbers to reject upward includes, so an unlisted "analysis" folder has no real rank. How a -1 is treated there still needs a look. Separately, NoWindowUnitInACoreFolder walks a hard-coded list of core folders and asserts each one exists with is_directory, then checks its files.

I'll give "analysis" layer 3, next to its peers. It can then depend on foundation, model and engine. View and everything above it can use it. Its includes of view or windows headers get flagged. I'll also add it to the core-folder list in the window-unit test. Because that test asserts the directory exists, the folder has to be created along with this, or the test fails. Placing it at 3 rather than a new layer keeps the other numbers unchanged.